In the pulse-train dialog, pressing Escape throws away the pulse, pause and repetition values the user just typed, even though the dialog saves each change as it is typed and has no Cancel button. Escape should keep those values, the same as closing the window.

Right now TForm3::Edit sets the result to Accepted, shows the dialog modally, and returns std::nullopt unless the result is still Accepted. Escape calls QDialog's reject, so it is the one way out that drops the edit. TForm1::RELE_REJChange then returns early and leaves Form_block as it was. That treats Escape as Cancel in a dialog that offers no Cancel and stores every change as it is typed, so the user loses what they typed. I could override reject to accept instead. It is simpler to drop the optional: Edit returns the ConfBlock it holds, however the dialog ended. The setResult priming becomes pointless too.

The header loses <optional>, and its doc comment changes to say the copy comes back however the dialog was closed. RELE_REJChange drops the early return and copies the fields from Pulse_ms to Repeats straight from the returned block, so other fields changed by a configuration reply are still kept. The test becomes theBlockComesBackHoweverClosed. For close, Escape and hide it should check that the window's block gets the 2000/3000/4 train, that Options and Disarm_delay_s stay as the reply set them, and that reopening the dialog shows 2000 and 4.